Code outside the command router needs to ask whether a command handler is in progress. The answer must stay true through a command run from inside another command, and return to false once the handler finishes, including when it fails with an error message.

The router dispatches ids to handlers through Execute and ExecuteUnchecked. Execute probably catches a handler's exception and reports its message rather than letting it propagate, since the new test calls Execute(3) on a throwing handler and expects to carry on. Other code, probably the paths that report write failures, needs to know whether it is inside a command. A single bool set on entry and cleared on exit would be wrong in two ways. A nested ExecuteUnchecked(2) inside handler 1 would clear it while handler 1 is still running. A throwing handler would skip the clear and leave it stuck true.

So I will keep a depth counter. A scope guard increments it when dispatch starts and decrements it in its destructor, and it goes on the common path that both entry points share. Running() reports depth greater than zero. The test should pin false before any command, and true at three points: in the outer handler, in the nested one, and back in the outer one after the nested call returns. It should also pin false afterwards, and false again after a handler that throws.